The dev server's /_stats reports only stored counts per resource and a request count. Because repeats overwrite, the stored counts cannot show whether a client re-sent records it had already delivered. Tests need to see how many records were accepted in total, repeats included.

Right now the /_stats handler fills a JSON object with Store.Count for each name in TDevStore::Resources(), plus Faults.Requests(). An upsert of a record already stored leaves the store count unchanged, so a second sync cycle that re-sends records looks the same as one that sends nothing. The GraphQL handling already returns answer.Accepted and passes it to WriteLog, so each request's accepted record count is available where the request is handled. I'll add an atomic 64-bit counter on TImpl and add answer.Accepted to it right after the status is set, before the stall check. That way a stalled response still counts, because the store has already taken the records. Handlers can run concurrently, so an atomic is simpler than a mutex. Stats then reports it as "accepted".

I'm unsure whether the control endpoint's clear_data should reset the counter, and I'll check that. A test should show that after the initial upsert of two products, accepted is 2 and requests is 1. Re-posting one of those records should bring accepted to 3, with products still at 2.